When an engine instance gives up a serial port, it currently always hands its stream state (playback clock end, clock model, waiting commands) to the next holder. It does so even if it never drove the board or never measured any audio. Only an instance that actually held the port and measured audio should hand over. Its handover should also record which instance it came from, so a stale or bystander copy cannot pass on a misleading stream.

Today release_resources calls driver->finish(port.identity), and sync_mode::finish passes that straight to leave_stream. The only guard there is pieces_written being zero. An instance that was asked to step aside for a newer copy in the chain, or one that never measured a block, can still leave its end time and clock model for whoever takes the port next. The handover also carries no idea of which claim produced it. I'll change finish to take the whole port_ticket. sync_mode then forwards to leave_stream only when held and measured are both set, and passes ticket.order so the handover records its origin in a from field. Doing that check in leave_stream itself would need the ticket there too. Keeping it in finish keeps leave_stream a plain "write the handover" step.

The engine_driver signature changes with it, and default_mode too. Its destructor used to call finish with an empty string just to close its events, so I split that into close_events. default_mode's turn must now call note_measured, because the measured flag depends on it. Recovery.enabled has to be set before start, since a taken-over stream sends at once. Tests should check that an unheld or unmeasured instance leaves no handover, and that a real one records its order.